The scene loader accepts a 16-number pose without checking that it is rigid, so a scaled, sheared or mirroring matrix silently distorts the cut. It also lets a duplicated key through, where only the first value counts. Some YAML errors bypass the one-line error format. Scene poses should be checked the same way as command-line poses. Near-rigid rotations from trackers should be accepted. Every failure should read as a single clear line.

At present the scene reader passes a 16-number pose through parseMatrix, which only checks the bottom row. Meanwhile poseArgument does its own rigidity check with isApprox at 1e-4 and refuses a negative determinant. That leaves two rules, and the scene file follows neither. I'm pulling the check out into one rigidPose in files.hpp that every pose goes through. It takes an absolute bound, kRigidTolerance = 1e-3, on every entry of R^T R − I and requires det R > 0. When the matrix passes, it returns the nearest rotation U V^T from the SVD, so a pose with print-level noise becomes orthonormal to rounding rather than carrying a slight scale. poseArgument wraps ToolError into a UsageError. The scene's fail() reports it under "pose". The condition is written so that a NaN fails too.

In allowOnly I also refuse non-scalar keys and keys given twice, because yaml-cpp would read only the first. YAML failures without a mark get a message without a line number. The header comment should describe all of this. Tests should cover: a 1.0005 scale is refused, a 1e-4 perturbation is accepted and comes back orthonormal, a mirror is refused, NaN is refused, a duplicate key is refused, and a key that is a list or a map is refused.